The program's entry point is wired directly to the Linux implementations. It builds the signal watcher, the single-instance lock, the registry-file and autostart stores, the clock, the link opener and the power source itself, and it connects to the watcher's Qt signal. That ties startup to one platform.

Startup should instead receive its platform services as one bundle behind a platform-neutral header. A platform that knows the program's path should be able to pass it on, and termination requests should still close the program cleanly. The shell and message-box headers now live under the ui tree, so the includes must follow them.

Today main() includes seven headers from platform/linux and constructs SignalWatcher, SingleInstanceLock, RegFileBackend, AutostartBackend, SystemClock, DesktopLinkOpener and makeLinuxPowerSource() one by one. It then joins SignalWatcher::terminationRequested to AppHost::terminate with QObject::connect. The composition root therefore names concrete Linux types. Adding another platform would mean forking main or scattering #ifdefs through it.

I'll have main call a single factory from platform/services.h that returns a struct of owned services: userStore, machineStore, power, clock, instance, links, termination, plus an optional programPath. SettingsStore and the Services given to AppHost dereference those members. QtMessageBoxes stays in main because it is a UI object, not a platform one. The termination source can't stay a Qt signal on a concrete class, so I'll give it a setListener callback that calls host.terminate(). SignalWatcher::onReadable then calls its listener, if one is set, instead of emitting. The lambda captures host by reference. That works only while host is alive, and host is declared after the platform struct and destroyed before it, so I should confirm the watcher is not still delivering calls after host is destroyed. The program path is set on host.controller() only when non-empty, so platforms that don't report it keep the controller's default.

Other places must follow the header moves to ui/shell and ui/common, including the tests that include app_host.h. A test should check that a termination arriving through the listener reaches AppHost::terminate. It should also check that an empty programPath leaves the controller untouched, while a non-empty one is passed through.